The tweak audit model's enum support is a pile of hand-rolled code. Pillars, grades and impacts each carry their own case arrays, linear raw-value lookups and JSON readers, and every JSON form is written out twice, once for nlohmann::json and once for ordered_json. The same pattern has been copied into the category, companion and profile models, so the error messages and lookup rules can drift apart. I want the audit enums to use the shared raw-value and JSON decoding support the other models use. Encoded values, accepted inputs and error kinds should stay exactly as they are.

Today the audit file keeps three fact tables: kPillars, kGrades and kImpacts. Pillars and grades are indexed by casting the enum to std::size_t and calling kPillars.at or kGrades.at. Impacts are indexed by weight minus one. allTweakAuditPillars and allTweakAuditGrades spell out each enumerator by hand. The FromRaw functions loop over those arrays, comparing raw strings for pillars and grades and raw integers for impacts. In the anonymous namespace, readRawText, throwInvalidRaw, readPillar, readGrade and readImpact build DecodingErrors of kind typeMismatch or dataCorrupted. Then twelve non-template to_json and from_json overloads forward to them, six for json and six for ordered_json.

None of this is specific to audits. The same case-array, lookup and decode logic now lives in the pelmkit raw-value table helpers and in json_fields, and the category and companion models are moving onto them. So I point the audit code there too. facts() for pillar and grade becomes pelm::rowOf. The case arrays become pelm::allCasesOf<Enum, N>(). The string lookups become pelm::caseForRaw with a pointer to the raw member. The impact lookup becomes pelm::caseWithValue over allTweakAuditImpacts(). I leave the impact facts() mapping alone, because its table is ordered by weight, not by enum index, so rowOf would be wrong there. allCasesOf and rowOf also assume enumerators are contiguous from zero and match the table order. The current hand-written arrays list speed, privacy, productivity, ergonomics and s through d in that order. I should still confirm the header declares them that way.

For JSON I write each to_json and from_json once, as a template constrained on pelm::PelmJSONValue. I then explicitly instantiate it for nlohmann::json and nlohmann::ordered_json, so the header declarations and the linkage stay as they are. Pillar and grade decoding go through json_fields::caseFromRawText with the FromRaw function and the type name. Impact is an integer, and as far as I know there is no shared integer helper, so I inline its check. If the value is not a number_integer, it throws DecodingError typeMismatch with the same text as before. If the value is an unknown integer, it throws json_fields::invalidRawValue with std::to_string(raw). to_json can now assign rawValue directly instead of wrapping it in std::string, since nlohmann accepts string_view.

Because DecodingError is still named in the impact decoder, I need JsonFields.h to bring it in, probably transitively. I should check that, or keep the direct include if it doesn't. The header probably has to declare these functions as templates, or at least in a form the explicit instantiations match. That needs a look, along with any callers that relied on the old non-template overloads being found by ADL.

Edge cases I care about follow. A JSON string that isn't a known raw value must still give dataCorrupted, and the message must still quote the value. I need to verify that caseFromRawText and invalidRawValue produce the same wording the old throwInvalidRaw did. A non-string for pillar or grade must give typeMismatch. For impact, a float or a string must give typeMismatch, and an out-of-range integer such as 0 or 6 must give dataCorrupted with an unquoted number.

Tests should round-trip every pillar, grade and impact through both json and ordered_json. They should check allTweakAuditPillars and allTweakAuditGrades order against the previous explicit lists. They should check that tweakAuditImpactFromRaw maps each weight back, and assert the error kind and message text for each bad input above.